Copying a file today is too trusting. A source that is a FIFO can hang the copy, a device may be opened, and a symbolic link at either path is followed. A new copy also keeps its source's setuid, setgid and sticky bits. A path with an embedded NUL reaches a different file than the one named. Copying should accept only regular files, keep only the permission bits, and refuse such paths. Callers also need to know when a name is free, counting a dangling link as taken.

Right now copyfile opens src with plain O_RDONLY, so a link is followed, a FIFO blocks and a device is opened. Only then does it fstat. It creates dst with `st.st_mode & 07777`, so the special bits carry over. When dst exists, it reopens it with O_TRUNC, again following a link. Every call passes `c_str()`, so a path holding a NUL is cut short at that byte. file_exists uses stat, so a dangling link reads as "nothing here", which is the wrong answer for choosing a free name.

Checking the type after opening comes too late, since opening a FIFO can already block. So I lstat src first and reject anything that is not a regular file with "cannot copy file". Then I open it with O_NOFOLLOW and O_NONBLOCK and compare dev and inode from fstat, so nothing swapped in between is read. ELOOP also maps to the copy error, and a missing src stays "cannot open file". For dst, O_NOFOLLOW applies both to the O_EXCL create and to the truncating reopen. The mode narrows to 0777. I add one helper that detects a NUL, used by file_exists, filesize and copyfile, and another that answers via lstat whether a name is taken. Tests should cover a FIFO source failing without hanging, a link as src or dst, a dropped setuid bit, a NUL path refused, and a dangling link counted as taken.